In PricingTracker, a single column's d or flag change is handled by separate block bookkeeping in `changed`, apart from the batch path that moves several marked columns of a block at once. The two can drift apart. Single-column updates should produce the same block state as batch updates.

Right now `changed(j)` keeps the per-block summary itself. It finds the block, computes `key_of(j)`, and updates `block_key_`, `block_best_` and `dirty_` through its own branches. When the block is dirty it only raises the key. When j is the current best and its key falls, it marks the block dirty and leaves the old key as an upper bound. When another column beats the key, it takes over as best. `move_block` already does this kind of maintenance for a bitmask of columns in block b. Keeping a second, hand-written copy for the one-column case risks the two disagreeing, and every later change to the block logic would have to be made twice.

So I'll have `changed` call `move_block` for block `(j - 1) / kBlock` with a mask holding only bit `(j - 1) % kBlock`. I'll pass a lambda that reads `d_[k - 1]`, whatever value `move_block` expects for each marked column. That shift is valid only while kBlock is at most 64, which the bit layout `move_block` documents probably already assumes. I still need to check that `move_block` covers every case the old branches handled: a dirty block, j being the current best with a lower or an equal key, and a non-best column overtaking the best. I also need to check that it expects d_ to be read at this point. A test should change single columns in each of those cases and confirm the chosen pricing column matches a full rescan.